When an export from Maya to Tessara or Flatmap is refused, the command only reports that the export failed. The user never learns the actual reason, such as names too long for the transfer file or a save error. Maya should show the real reason so the user can fix it.

In the Maya export command today, Export picks CvExportToTessara or CvExportToFlatmap from the first argument. On a zero result it calls Fail with a fixed "The export to … failed" string. The courier now keeps a per-thread sentence saying why the last Export sent nothing: the over-long texts it refused to send, or the reason the save failed. CvLastExportProblem returns that sentence. The Max plugin already shows it in a message box. For Maya the natural place is the Fail message, because it already reaches the user.

I read CvLastExportProblem right after the failed call on the same thread, since the value is thread-local. When it is empty I keep the old generic text, because failures such as a missing project or an unreachable application still leave it empty. A test should check two things. A scene with an over-long name should produce the descriptive message. A failure with no recorded problem should still produce the generic one.